Several fighters compute their dive-kick blow from fall speed with the same copied logic and the same hard-dive threshold constant. Each copy can drift from the others. Fix this so one shared rule decides the threshold, effect size and power for every dive kick, and only each fighter's box and knock-back placement differ.

In this file, diveKick first sets upVector to 0.01 and raises fallVector by 0.2. It then reads the fall speed and calls it hard when the speed is not below kHardDiveSpeed (25). That choice picks the 14/11 and 15/10 values in setAttackFrame. The effect size is cint16(fall), and the power is fall squared over 20, capped by fallAttackPowCap. The same body appears in the Gouda dive and the Honekawa dive kick. The only differences are the box X (0 or 30), box width (50 or 20), vector Y (-5 or 0) and control X (-30 or 0).

I'll have the dive kick call a shared diveBlow that takes those four values, passing 0, 50, -5, -30 here. I keep the fallVector increment local, because the step differs between fighters (0.2 here, 0.3 for the other dive). I also drop this file's kHardDiveSpeed. The edge to keep exact is that a fall of exactly 25 counts as hard. A test should pin the frame arguments and power at falls just below 25 and at 25, and check that this fighter's box still starts at X 0 and is 50 wide.